Converting 8-bit YUV frames (planar or NV12-style) to RGB float is slower than it needs to be. Each pixel repeats the same offset-and-divide arithmetic on values that can only ever be one of 256 bytes, and the 16-byte float pixels go straight to the destination one at a time, which is costly for large pictures. I want the 8-bit matrix-to-float path to be faster without changing its output at all. The 10-bit path and the generic path should behave as before. A benchmark for the 8-bit case should sit beside the existing 10-bit one so the gain can be measured.

Right now `matrixRows` hands off to `genericMatrixRows` when `job.genericMatrix` is set. Otherwise it loops over rows and, for each row, branches on depth. Above 8 bits it builds a `YuvRow16` and calls `job.table->yuvToRgbFloat`. At 8 bits it runs an inline scalar loop. That loop computes `(v - yOffset) / yDivisor` for luma and `(v - cOffset) / cDivisor` for both chroma samples, applies the matrix, and calls `storeFloats` for every 16-byte pixel. It reads chroma either from separate planes or, when `f.data[2]` is null, from interleaved pairs in plane 1 at the descriptor's component offsets with a step of 2.

Two things make this slow. The first is three float divisions per pixel on inputs that take only 256 values. The second is the write pattern: every output pixel is four floats, so a frame's output is large and scattered single-pixel stores go through the cache. My fix splits the two depths apart. I move the 8-bit loop into its own function, `matrixRows8`, and `matrixRows` returns to it early when `depth <= 8`. The function builds two 256-entry tables, `ScaledSamples8`, once per call, using exactly the same expressions as the per-pixel code. That way every value is bit-identical to what it was. I'm not rewriting the formula into a multiply by a reciprocal, because that could change the last bit and the task requires the output to stay the same. The matrix part stays scalar and unchanged.

For the stores, I build up to 128 pixels in a small stack block, 4 × 128 floats, then pass the block to a `RowCopy` object. That object is constructed with the total byte count for the job's row range, `(end - begin) * width * 16`. I expect it to pick streaming stores once that size is large, but I still need to check that logic, along with how it deals with the alignment of `dst + first * 16`, before I rely on it. Doing it this way keeps the non-temporal decision in one place instead of putting intrinsics into this loop. Computing the size up front also keeps a small job from bypassing the cache for no benefit.

Edge cases: a width that isn't a multiple of 128 is handled by `n = min(kBlock, width - first)`, so the last block copies only `n * 16` bytes. A width of zero skips the inner loop. Chroma indexing still uses `x >> log2_chroma_w` times the step, so 4:2:0, 4:2:2, 4:4:4 and NV12-style layouts index the same way they did before. Alpha is still ignored at 8 bits, and the fourth channel is written as 1.0f as before. The old code only checked `hasAlphaPlane` when depth was above 8, so I now check it after the early return, which gives the same result.

The 10-bit branch is restructured but not changed in behaviour. The `row16` lambda moves out of the loop, and `job.coefficients` and `destinationRow` are passed inline. The separate `planarChroma` flag and the `dst` local for that path go away. Next to `BM_ConvertMatrixToRgbFloat10` I'm adding `BM_ConvertMatrixToRgbFloat8`, which converts `AV_PIX_FMT_YUV420P` through "BGrx" with the same `16 * kWidth` row size and real-time measurement, so the two depths can be compared directly.

A test should pin down exact equality between the new 8-bit output and the old per-pixel formula. It should cover planar 4:2:0 and an NV12-style format, several coefficient sets, and widths below, equal to and just above a multiple of 128, including an odd width. It should also confirm that the alpha channel is 1.0f and that row ranges split across workers produce the same image as a single range.